Two timeline behaviours are wrong. A counted no-fix fault, such as a nofix given a count of 2, never runs out: the fix stays lost past the number of epochs it was given. And when a value such as Speed, Heading or Altitude is ramping, setting that key outright is overwritten by the ramp at the next epoch. This is true whether the set comes from a later timeline line or is played while the run is going. A counted fault should last exactly that many epochs. An outright set should end that key's ramp and keep the value that was set.

Today FaultInjector::FixLost is const. It walks the active faults and returns true if any NoFix fault is active at t, but it never touches the fault's hit count. A nofix with a count therefore never uses up that count and stays in force. Dropping and duplicating faults presumably already consume their counts on the Apply path. NoFix is queried separately, so the count has to be spent where the fix is asked about. I will make FixLost non-const and, for each active NoFix fault, decrement its hits when it has some. That way a counted fault stops being active once the count reaches zero. This assumes Active treats exhausted hits as inactive, which still needs a look. Callers that hold the injector as const will need a look too. FixLost should probably be called once per epoch, or the count will drain faster than epochs pass.

For ramps, the event player probably keeps an in-progress ramp per key and re-applies the interpolated value on every Fire. A later plain assignment lands once and is then overwritten. The cleaner fix is for an outright set to drop any running ramp of the same key. Clamping the ramp's end instead would be awkward. This has to hold on both paths: a set fired from the timeline, and a set given to Play between epochs. The session now plays actions at the next epoch's instant, so both paths should behave the same.

For the fault test, I will add a nofix with a count of 2 whose window begins at second 2, and query FixLost over six epochs. The fix should be lost at 2 and 3 and back from 4 on. That pins both the start and the exact length.

For the ramps, I will take Speed, Heading and Altitude. Each starts a ramp over 10 seconds at t=1 and is set outright at t=3, either by a timeline line or by Play before that epoch's Fire. At t=6, while the ramp would still be running, I read the property through FindReceiverKey and expect exactly the set value. Heading goes to 350 from a ramp toward 100, so a leftover ramp would show clearly.